The generator builds word tables for Han text from Mandarin sources only, so kanji in Japanese channel names are spelled as Chinese: 東フジ comes out "Dong fuji" and テレビ東京 gets a Mandarin reading. It should also produce a Japanese lexicon, with readings in kana taken from mecab-ipadic, so that Japanese lines can be read as Japanese (Toukyou, Nihon, Kamikakushi). The generated table and its listing must carry the dictionary's licence notice. The table must stay within a size budget, and the generated file must remain valid UTF-8 with keys that read as the words they are.

Today the generator reads @pinyin-pro/data and Unihan, builds Mandarin words, writes them once through WriteLexicon under the name "Zh", and lists them with a "zh" tag in a sorted listing. Nothing supplies Japanese readings. Whatever decides at run time that a line is Japanese (kana in the line, or #EXTINF attributes, judging by the new tests) has no table to draw on, so kanji fall back to Mandarin. I add a second lexicon, "Ja", written through the same WriteLexicon, so the encoder's lookup code probably works unchanged, though that still needs a look.

The source is mecab-ipadic's CSV files, which are EUC-JP. Rather than write a decoder, I pipe each file through iconv with popen and fail if pclose reports an error. From each row I take the surface (field 0), the cost (field 3) and the reading (field 11). I keep a row only if its surface starts with a kanji other than 々, contains nothing but kanji and hiragana, and has an all-katakana reading. That drops loanwords, since katakana is already read as kana. For each surface the cheapest reading wins, with ties broken by reading. The dictionary's cost puts Nippon ahead of Nihon for 日本 and does the same kind of thing for 神隠し, so a small override map pins those readings and gives them cost −1, and later rows cannot displace them.

A kanji on its own takes the dictionary's reading of it as a single-character word, but only if that reading is at most three kana. The comment in JapaneseWords ties this bound to the encoder: 承 falls back to shou. Where the dictionary has nothing usable, I take Unihan's first on reading, then its first kun, converted from Hepburn to katakana. That conversion has to handle doubled consonants as ッ, the -ya/-yu/-yo combinations and a bare n, and it returns empty when something does not parse so the kanji stays out rather than being misread. Words of two characters or more are kept only if their reading is no longer than three kana per character. Each word is marked by whether its reading differs from what its kanji would give one by one.

Size is the real constraint. Words that change a reading get a 2,000,000-byte budget. Words that merely join their kanji's readings, like Sougou, get 600,000. Candidates are ordered with changing words first, then those with two or more kanji, then by cost, then by surface. Each word's price is estimated as 3·(length−1)+4+reading length, and a word that would overrun its budget is skipped while later, smaller ones may still fit.

The pool stores each kana as its code point minus U+3000, and many of those bytes are 0x80 or above. CString currently escapes only quotes, backslashes, question marks and control bytes, which would leave invalid UTF-8 in the file. So CString and WriteString take a flag: keys, which are real UTF-8 text, stay raw and readable, while the pool escapes every high byte as octal. Both Zh calls pass the flag too, true for keys and false for the pool.

ipadic's licence requires its notice in every copy. I read it from the Debian copyright file's BSD-3-Clause-with-ICOT-term section, turn " ." lines into bare prefixes, and fail if nothing is found. The notice goes into both the header and the listing, and the listing also gains "ja" lines. The stderr summary reports the Japanese counts. Tests should pin 東フジ to "Higashi fuji", the longest match (千尋 rather than 千), okurigana inside a word, 々 within a word and alone, the overrides, and the rule that a line of kanji alone stays Chinese unless its attributes say otherwise.